Today a conversion does all of its work on one thread. It reads the input, renders each formatted line and writes it out, one line after another, so on long binary inputs full of numeric fields the rendering sets the pace. I want an option to render and write the lines on a second thread while the input is read. The result must be identical to writing each line at once: the same output bytes in the same order, the same messages, the same line count and the same status. That must also hold when the input breaks off or a write fails part way.

Right now everything hangs off conversion_state. The number formatting in put_number reads state.swap_needed. The zero-fill test is_zero_fill_marker reads state.zero_fill_marker_4 and _8. Messages go out through report(state, ...), and convert_stream writes each line straight to the output. If rendering moves to a worker thread, that thread cannot share the mutable state. So I'll give it a plain settings copy, with swap flag and markers. I'll also split the marker check into matches_zero_fill_marker, which takes the two marker values directly. is_zero_fill_marker becomes a thin wrapper, so existing callers stay the same.

The state gets use_line_queue to turn the behaviour on, and a raw line_queue pointer for the conversion in progress. A forward declaration is enough here. convert_stream owns the queue and clears the pointer before closing it. The subtle part is ordering. A message from report must not appear before lines that logically precede it. So report first drains the lines already queued. If one of those writes failed, it prints that write's message instead, because the single-threaded run would have stopped there. Likewise, when the close fails, the run is marked unfinished and lines_written is taken from the point of failure. The direct write path in the driver is replaced by write_plain_text, which has to respect the queue too.

Tests should compare queued and immediate runs: status, lines_written, messages, info and output. The inputs to cover are a long input that spans many batches, truncated inputs, failing outputs, and slow-to-render lines that keep the queue full.